When a large token list is configured, start-up spends a long time reading it, and a stop should not have to wait for that. Ctrl+C, a plain kill or a hang-up arriving during the load should end the program the same way a stop ends it once it is running: exit status 0, nothing printed, and nothing of the start-up that follows the list (no token-list summary, no "running" line). A user who changes their mind should not sit through seconds of loading. We also need an end-to-end test that pins this down for all three signals.

The run end-to-end tests already cover start-up failures through the `Reader` harness, `usual` and the fake RPC, but no test covers a stop that arrives while start-up is still busy. The token list load is the long part of start-up, so that is where a stop is most likely to land. The wanted outcome is a stop during the load that behaves like a stop during the run, with status 0 and empty stdout and stderr. The test should state exactly that. The program side probably needs its stop handling in place before the list is read, and the load probably has to check for a stop as it goes. I still need to look at how start-up orders those steps.

To make the load slow enough, the list has to be big, and building it with random mints would be slow in the test itself. Instead I write addresses as 28 leading "1"s, which are 28 zero bytes in Base58, followed by the Base58 digits of a 4-byte number. That gives a 32-byte value. Starting the number at 1<<24 keeps the leading byte non-zero for every count I use, so each address decodes to exactly 32 bytes and all of them are distinct. The alphabet comes from `text::kBase58Alphabet` so the digits cannot drift from what the parser accepts. 500,000 entries should take seconds in a release build and longer under sanitizers, while the signal goes out within milliseconds. The file lives in the temp directory with the pid in its name and is removed at the end.

Timing is the main risk. A fixed sleep before the signal would be flaky. If it is too short, the signal arrives before the handlers exist; if it is too long, the list has already loaded. The event log is created just before the list is read, so its existence is a reliable marker that the load has started. I poll for `data/events.jsonl` every millisecond up to `kPatience` and send each run its signal the moment its own log appears.

SIGTERM, SIGINT and SIGHUP each get a separate run, and the runs go in parallel so the test costs one load time rather than three. SIGHUP matters in particular: left at its default disposition it would kill the process by signal instead of exiting with status 0. If any run never shows its event log before the deadline, the assertion that all three were signalled fails clearly, rather than the test hanging in `wait_exit`.

For each run, labelled with SCOPED_TRACE by signal name, the test expects exit status 0 with stderr shown on failure, empty stdout and empty stderr. An empty stdout pins both that the token-list line is absent and that the running line never appears. That also detects the race going the wrong way: if the load ever finished before the stop, the output would not be empty. The new includes are signal.h for kill and the signal numbers, algorithm for the find and count over the stopped flags, thread for the sleep, and the text header for the Base58 alphabet.